Some input errors and report notes are written for the command line. They tell the user to pass `--known 点名=高程`, `--section-end` or `--weight stations`. A user of the windowed front end has no such flags, so these hints are wrong and confusing there.

The messages should describe the fix in terms that are true for any front end. Each front end should still be able to point the user to its own way of supplying known points or section ends. Users should get correct guidance whichever interface they use.

Today `validate` rejects an empty known-point name with an `InputError` whose text says "（--known 点名=高程）". The error carries nothing but that string. In `combineRuns`, a section whose start equals its end gets a message ending in "（--section-end）". The import report tells the user "可用 --weight stations" when dense mountain sections are found. When no known point was given, it says "（--known 点名=高程）". All of these assume the command-line tool. The windowed front end, which probably catches the same `InputError`, shows them unchanged to someone who cannot type a flag.

The cause is that one string has two jobs: saying what is wrong and saying how to fix it in one particular interface. I want to split them. The text should state the fault and a neutral fix, such as "应写成 点名=高程" or "给出分段点". The exception should also carry a machine-readable hint: `Remedy::knownPoints` for the empty-name case and `Remedy::sectionEnds` for the closed-loop case. The command line can then probably map the remedy back to its flag, and the window can point to the matching table. `InputError` also gains this kind of context elsewhere, where `Problems` is to record an `InputPlace` for the first faulty field. So the error type now lives in "network/errors.h" rather than "network/input_error.h", and every file that throws it switches its include.

The alternatives are weaker. I could keep the flag text and have the window rewrite it by string matching, but that breaks as soon as a message is reworded. I could pass a "which front end" option down into the importer, but that drags interface concerns into the fieldbook code. A structured remedy on the exception keeps this file ignorant of how the fix is presented.

The report notes are different. They are not exceptions; they go into the plain-text report through `line(...)`, and there is nothing to attach a remedy to. For those I simply drop the flag mention. The dense-section note keeps its explanation that the route length becomes 测站数 × 每站平均长度. The no-known-points note keeps "平差前请在点表中输入已知点". Both now read correctly in either interface. Other throws in `validate`, such as the unknown terrain, a duplicated known point or a bad elevation, mention no flag, so I leave them without a remedy. I need to check that a default-constructed remedy means "none" and that existing two-argument callers still compile.

While touching these files I also apply the formatter throughout. That covers the include order (`<tuple>` after `<set>`), switch cases on their own lines, and long concatenations reflowed. None of that changes behaviour or output text, but I'll compare the report strings to be sure the reflow of the conclusion line and the combined-section table keeps the same pieces in the same order.

Tests should pin down three things. First, an empty known-point name throws an `InputError` carrying `Remedy::knownPoints`, and its message no longer contains "--known". Second, a section with equal ends throws with `Remedy::sectionEnds`, and its message contains no "--section-end". Third, a report built with no known points and with dense mountain sections contains neither "--known" nor "--weight". A duplicate known-point name should still throw, with no remedy attached. The whole suite should pass unchanged otherwise, which confirms the formatting pass is inert.